The RLE decode benchmark still sets up the DICOM reader by writing its global state fields directly (stream, file size) and clears them by hand afterwards. The reader's state is moving behind an object with its own setup and teardown, so the benchmark no longer fits that model and probably no longer builds. It should drive the reader through its public interface, with the same measurements, checks and error reporting.

Today RleDecode opens the fragment bytes with fmemopen, then stores the stream and byte count straight into dicom_state.reader_stream and dicom_state.file_size, because mdc_dicom_decomp_rle reads through the reader's stream checks. It never sets a syntax. Each iteration treats a nonzero status, or a reader stream that has gone null, as a failure. Afterwards it closes the stream only if dicom_state.reader_stream is still set, then zeroes both fields. The reader code is being reworked: dicom_state and the free functions become members of a DicomReader, reached through a default instance, and the fuzzer and inflate-view tests are being moved the same way. So this file must switch to the reader/dicom_reader.h header and stop touching the state fields.

I'll get the default reader and attach the stream with the byte count and an explicit little-endian syntax, which matches what the fuzzer attaches. The failure check in the loop reads the stream through the reader's state() accessor. For teardown, detach hands back whatever stream is still attached, and I close that one only if it is non-null. That keeps the old rule: if the decoder dropped the stream on a failure, the benchmark does not close it a second time. It also puts the reset of the fields inside the reader rather than in each caller. The byte counter and the ratio counter stay as they are. What still needs a check is that detach really returns null once the reader has let go of the stream.